The Create MIDI window crams the data folder path into its bold, word-wrapped heading. A long path wraps awkwardly, turns the whole heading into a block of bold text, and cannot be selected or copied. The heading should be a short fixed title, and the folder path should appear on its own line where the user can select it. The "no recording" message should also point the user at the Read button in this window.

Right now `ConverterWindow` builds its heading by substituting the native-separator form of `dataFolder_` into "A Standard MIDI File from the piano's recording in %1", sets word wrap on it, and makes it bold. So the title's length and layout depend on wherever the data lives, and the user can't copy the path. I'll cut the heading down to the fixed sentence and put a second label under it, "Data folder: %1", with `Qt::TextSelectableByMouse` set so the path can be selected. I'm leaving that label non-bold and not turning on word wrap, because wrapping a path breaks it at odd spots. Without wrap, a long path will push the window wider instead. To give typical paths room without wrapping, I'm raising the minimum width from 64 to 80 average character widths. A path longer than that still widens the window, and I'm accepting that. The new label goes in the vertical layout right after the heading and before `lblSummary_`.

While I'm here, the failure text in `MidiConversion::load` tells the user to choose File > Create MIDI again. They are already in this window, so it should tell them to click Read again. A test should check that the folder label shows the native-separator path, that it is mouse-selectable, and that the missing-recording message names Read.